The failed-save test checks only that the error box has some text after the "save failed" message and the file path. It never checks that this text is the operating system's own reason for the failure. A blank-looking suffix, a generic phrase or the reason for the wrong case would all still pass. Each fault case should say which reason it expects: permission denied for the two permission cases, file too large for the size limit, and no space left on device for the full disk. The test should then insist that exactly that reason appears, so users reliably learn why a save failed.

The table-driven test FailedSave.OldFileStaysWholeAndTheFailureIsReported runs four fault cases in a child process: a folder the user cannot write to, a read-only file, a lowered RLIMIT_FSIZE, and a small full file system mounted over the folder. It then reads back one error box. It checks that field 4 starts with "error:", kSaveFailed, the target path and "\r". After that prefix it only uses EXPECT_GT to check that the text is longer than the prefix. So any trailing character satisfies it, and the printed INFO line is the only place the real reason shows up. That is too weak for a test whose point is that the failure is reported.

I am adding a `reason` field to the Case struct and filling it in per case. "Permission denied" goes to the two user-permission cases, "File too large" to the size limit, and "No space left on device" to the full disk. Those are the strerror texts for EACCES, EFBIG and ENOSPC on the systems this test targets. The comment on the size-limit case already says the write fails with EFBIG. The check becomes an exact EXPECT_EQ of the text after the prefix against c.reason. I considered a substring match, which would tolerate extra decoration. But the box format is prefix plus reason, so an exact match also catches any stray trailing text.

One edge case still needs a look. The read-only file might surface as EACCES or as EPERM, depending on whether the save opens the file, renames over it or unlinks it. I expect "Permission denied", but if a platform reports "Operation not permitted" the expectation for that case is what has to change. Cases the fault lambda cannot set up are still skipped, so root-only gaps stay as they are. The INFO print stays for diagnostics.